The beacon table holds a limited number of beacons, and today a user cannot see the ones beyond it. I want a History command that opens its own window covering every beacon in chosen capture folders and remembers that choice. The status line should say when the table is full.

The test fixture builds `WindowServices` by aggregate initialisation with four values: the dialog, the messages, the directory path and an empty receive dialog. History needs one more service, a callback that asks which capture folders to read, so that tests can answer it without a real dialog. Every brace initialiser has to gain a trailing `{}`. That includes this fixture, the program harness and the benchmark. The fixture also defines its own `Find` helper, which calls qFatal when a named control is missing. Other code probably needs the same lookup, so I am moving it into a shared find_control header instead of copying it, and the fixture will include that header.

The tests should pin down three things. First, opening captures that fill the table to 32767 beacons makes the status line read "32767 of 32768 beacons shown - History shows all". Second, a command whose beacons all fit still shows its last file. Third, triggering historyAction opens a visible top-level HistoryWindow that reads the chosen folder's beacons and remembers that folder for the next time, with settings redirected to a temporary directory.